When `-o` names a pipe or a device (a FIFO, /dev/stdout, a terminal), streamed output still goes through the whole-file path. That path is built around a replace-on-completion save, so it does not fit a target that cannot be swapped. Users want the output to go straight into the pipe or device, with failures reported in the same words as other errors, and without a provenance record left beside it.

Right now StreamedOutput either writes to stdout when no path is given, or opens a QSaveFile for m_path and commits it in finish(), with refusals such as "it is a folder" checked first. A QSaveFile works by writing a temporary file next to the target and replacing the target at the end. That makes no sense for a FIFO or a device: a reader on a named pipe needs the bytes as they come, not a renamed file. I'll ask tvcore::outputKind to classify the path, reusing its refusals and its m_why text. For a stream target I open a plain descriptor with openStreamOutput, kept in m_stream, which defaults to -1. drain() then hashes and writes through writeAllTo, and reports strerror(errno) on failure. finish() closes the descriptor and treats EINTR as closed. cancel() just closes it, because bytes already sent cannot be taken back.

writeProvenance also has to skip non-file targets, since a pipe has no folder to keep a record beside it. I'll update the header comment too. Tests should pin down several things. Streaming into a FIFO delivers the bytes in order, with nothing temporary created and no provenance file written. A failed open reports the errno text. A refused path still fails as before. Ordinary files keep their atomic replacement.